The only check on the ribosomal RNA drawings is one large test that skips itself under the sanitizers and reports an overall count of compact records. That count may hide a single record getting worse, and the sanitizer builds never exercise these drawings. Three domains whose loops cannot be drawn around circles matter most: the exterior loop of E. coli 16S domain 2, and the closed loops of H. sapiens mito 16S domain 3 and B. subtilis 23S domain 5. Each of them should be checked on its own: no faults, and within the compactness targets. The check must be short enough to run under the sanitizers too.

The existing test, RibosomalRnasAreUncrossedAndMostlyCompact, reads all 145 records from the gzipped rRNA data file. It lays out each structure and expects zero faults from count_layout_faults with 0.5 and 0.0. It then measures two things inline. The first is the longest backbone step divided by the median step. The second is the bounding-box area in squared median steps per base. A record counts as compact when the longest step is at most 3 and the box is at most 40. For compactness, the test only asserts that the compact count is at least kCompactRecords, and it skips under STEMLOOP_SANITIZED because the full run takes minutes there. A regression in one particular record stays invisible as long as the total holds.

I want a targeted guard on the three domains whose loops don't fit around circles and so get laid out as chains. For E. coli 16S domain 2 that is the exterior loop; for H. sapiens mito domain 3 and B. subtilis 23S domain 5 they are closed loops. These records exercise the chain layout specifically. I want each of them pinned as compact, faults included, and I want the check to run in the sanitized build as well, since layout code with lots of index arithmetic is where sanitizers earn their keep.

The cleanest route is to lift the per-record computation out of the big test into a small Measure struct and a measure(record) function. Measure holds faults, longest and box, and a compact() predicate that also demands zero faults. Both tests then use the same definition of compactness, and the thresholds live in one place instead of being copied into the new test. The file path also goes into an rrna_records() helper so both tests read the same file. I considered writing a separate small data file with just the three records, but reusing the existing file keeps one source of truth. Decompressing and parsing it is probably cheap next to the layout itself, which the new test only runs three times.

In the large test, the aggregate logic stays the same: it still expects zero faults per record, counts the compact ones, tracks the worst step and box among them, prints the summary and compares against kCompactRecords. Because compact() now includes faults == 0, a record with faults no longer counts as compact. Previously it could, though its EXPECT_EQ on faults would already fail the test. The ASSERT_EQ comparing the layout size against record.sequence.size() goes away, because measure doesn't check the sequence. I should decide whether that loss is acceptable or whether the check belongs somewhere else.

Edge cases in measure: nth_element on steps assumes at least two bases, and dividing by the median assumes a nonzero median. Real rRNA domains satisfy both, but the function isn't general-purpose and stays in the anonymous namespace of the test.

The new test, LoopsLaidOutAsChainsAreCompact, filters by exact record name. If a name is misspelled or missing from the data, the loop silently checks nothing, so I must confirm those three names exist in the file. Its failure message should print faults, longest step and box, so a failure under the sanitizers can be diagnosed without rerunning the large test.